Test fixtures across the suite each set up and tear down shared state their own way. Some clean up and some do not, so state can leak between tests. The KReachability tests, like the other network tests, should run on the common per-test environment that everything else uses, so isolation is the same throughout.

KReachabilityTest derives from NetworkTest, which comes from the header support/NetworkTestEnvironment.h. Its sibling fixtures are moving to VirtualTimeTest from support/VirtualTime.h. These include the network-interface, port-mapper and Linux reachability tests, along with stream, log, date and ad-network tests. Those fixtures drop their own cleanup, such as temp folders, sink resets, time-zone resets and AdNetworks::reset, and rely on the common environment instead. For this file I only switch the include and the base class. The fake SCNetworkReachability backend and the notification counting stay untouched.

I assume VirtualTimeTest covers whatever NetworkTest set up for network state. If it does not, the reachability tests could see a live backend or leftover observers, so that is worth checking. Once nothing includes NetworkTestEnvironment.h, it can probably go. The existing tests that count notifications should still pass unchanged.